The admin edit dialogs (users, taxes, change password, and probably others) each build their own F5-Save / F1-Help / F12-Close button row. Each one also wires the buttons itself and has its own keyboard handler and its own "Fill in all required fields." check. The copies have already drifted. Button order differs between dialogs, and some dialogs show the empty-field message differently. I want one shared behaviour for the command row, the function keys, Escape and Enter, and the required-field prompt. Fixing or adjusting the dialogs should then happen in one place, not in every dialog.

Right now UserDialog creates three buttons, cmdAdd, cmdHelp and cmdClose, with AdminUi::button and puts them in a QHBoxLayout. It connects each button to a lambda calling cmdAdd_Click, cmdHelp_Click or cmdClose_Click. It also defines Form_KeyDown to map F5, F1, F12, Escape (ClearFields) and Return/Enter (AdminUi::pressEnter). cmdHelp_Click only calls ShowHelp and cmdClose_Click only calls unload. cmdAdd_Click opens with an inline check for an empty user ID, name or access level. TaxDialog and frmChangePassword carry near-identical copies. TaxDialog puts Close before Help. frmChangePassword has no Escape-to-clear, and it shows its required-fields message through ui::messageBox with Caption instead of inform.

The duplication is the cause. Every dialog is a separate copy of the same button-and-key contract. I want that contract to live on the shared dialog base, which I'm calling AdminDialog. It gets commandButtons, which builds and connects the row and returns the layout. It also takes over the cmdHelp_Click, cmdClose_Click and Form_KeyDown bodies, and gains requiredFilled for the empty-field prompt.

Another option is a free helper that just builds the row and returns the buttons, leaving each dialog to connect them and keep its own Form_KeyDown. That would still leave the key mapping duplicated, and the key mapping is where the dialogs actually differ. So the base class records the dialog's commands: a save-button object name, a save action, an optional clear action, an optional save tool tip and a closeBeforeHelp flag. The same record drives both the buttons and F5/Escape.

UserDialog passes "cmdAdd" plus lambdas for cmdAdd_Click and ClearFields. TaxDialog passes the same plus an empty tooltip and closeBeforeHelp set to true, which keeps its existing Close-then-Help layout and Tab order. The buttons are made in row order, and that order is also their Tab order. frmChangePassword passes nullptr for clear.

Edge cases are in the key handler. With no clear action, Escape falls back to closing the dialog. That is a deliberate choice for frmChangePassword, which never handled Escape before. F5 with no save action does nothing but still counts as handled. The button names must stay "cmdAdd", "cmdHelp" and "cmdClose", since other code or tests may look them up by object name.

requiredFilled shows the same "Fill in all required fields." text through inform and returns false on the first empty value. In UserDialog it only replaces the inline check, so the UserDialog prompt should look the same as before. It also changes how frmChangePassword presents the message, because that dialog now goes through inform. I need to confirm that inform on the base uses the dialog's caption. After the move, the QHBoxLayout, QPushButton and frmHelp includes become unused in these dialog files, and the per-dialog cmdHelp_Click, cmdClose_Click and Form_KeyDown declarations have to go from their headers. RecordDialog's existing members, such as recordSaved and inform, appear to be moving or being rearranged alongside this, so I should check every subclass still compiles.

Tests should pin down the following. Each dialog has buttons named cmdAdd, cmdHelp and cmdClose, in the right order for that dialog. F5 triggers save, F1 help and F12 close. Escape clears fields in the user and tax dialogs and closes the change-password dialog. Leaving any one required field empty shows the prompt and saves nothing.